The benchmark sources each carry their own copy of the same setup code. Each one makes a temporary directory with mkdtemp, writes a generated markdown document into it, builds a watcher, indexer and safety engine, and tears everything down again. The document generators repeat the same "heading then N body lines" loop as well. The structure benchmark in particular duplicates the blockops benchmark almost line for line. Adding or fixing a benchmark means editing several near-identical copies, and they have already drifted in small ways. I want one shared place for this scaffolding, so that each benchmark keeps only what is specific to it and the generated documents come out unchanged.

Right now the structure benchmark's make_doc builds its document by hand. Each section has a heading whose level is 1 every 100 sections, 2 every 10, and 3 otherwise. That is followed by a "The t<i> value-a is set here." line and then body_lines lorem lines. Its Project struct makes a temp dir from "qb-bench-structure-XXXXXX", canonicalises it, writes doc.md, constructs the watcher, indexer and SafetyEngine, and calls _ensure_fresh_index. The destructor resets the pointers in reverse order before remove_all. The blockops benchmark has almost the same struct, plus a text member and its own write_file, and the indexer benchmark rolls its own mkdtemp/remove_all in Corpus.

I'm putting the shared parts in a common header. It has a TempDir that owns the directory, a write_file, a sectioned_doc template that takes heading(i) and body(i, k) callbacks and appends '\n' to each line, a hashes(level) helper, and a base Project. I'm making it a base struct rather than a free helper function because the benchmarks reach into watcher, indexer, safety, tracker and file directly, and the blockops one adds its own MemoryReadCache member. Cleanup relies on member order. TempDir is declared first, so it is destroyed last, after safety, indexer and watcher are gone, and that keeps the reverse-order teardown without an explicit destructor.

The edge case here is keeping the output byte-for-byte identical. sectioned_doc gives every section the same number of body lines, so the structure benchmark passes body_lines + 1 and treats k == 0 as the "value-a" line. The later lorem lines use k - 1 so their numbering still starts at 0. The heading and each body line now come back without their newline, because sectioned_doc adds it. The indexer benchmark has the same problem with its code-fence sections. Those sections have two fence lines around a fake heading plus six prose lines, which already makes nine, so lines 0 and 2 are fences, line 1 is the fake heading, and the rest are prose numbered l - 3. The derived Project keeps the id() helper, which calls _ensure_fresh_index. Unqualified names like _ensure_fresh_index and FileWatcher still resolve through the file's existing using directive, so that probably needs no change. The stdexcept include is added because the file still throws runtime_error.

To check the refactor, the generated documents should match the old generators exactly: same size and same headings for a given (sections, body_lines). The indexer benchmark's MAX_FILE_SIZE guard and byte counter should report what they reported before. Each benchmark's temp directory should also be gone after the run, which shows TempDir's destructor still fires after the engine objects release their files.